When a command switches the shown list (Begin Download shows today's jobs), the view tree stays on the node the user last clicked. The tree then names one list while the queue menu acts on another, and clicking that stale node does nothing. The tree should always mark the list that is actually shown.

Today JobViews keeps only shown_, a View. frmMain sets the tree's current item to Downloads once in buildTree and afterwards only listens to the tree: currentItemChanged calls selectNode. When selectNode is called from a command, shownChanged swaps the list stack, but the tree's current item never moves. Clicking the node left behind then fires no currentItemChanged, so nothing switches back. I can't map shown_ back to a node, because "History" and "All" both show lstAll. So I'll record the key of the node that was selected, shownNode_, defaulting to "Downloads", and expose it through shownNode(). selectNode probably sets it alongside shown_. Keys it does not know leave it alone.

frmMain then needs a helper that finds the tree item whose UserRole key matches shownNode() and makes it current. It is called from buildTree instead of the hardcoded Downloads, and from the shownChanged handler. Setting the current item re-enters selectNode with the same key, which should change nothing. Tests should cover starting on All, History and Ysterday, switching to Downloads by command so the tree follows, then clicking the original node so it switches back and the queue menu clears that list.